The particle texture names are spelled out in three places: the board's loading table, the crystal shard list, and the ball sparks path. Each copy can drift from the others without anyone noticing. I want one list shared by the board and the emitters, so a rename or a new shard lands everywhere.

Today the board keeps its own six-entry kParticleNames array and sizes ParticleTextures as a literal 6. The shard emitter keeps a separate five-entry kShardTextures, and the sparks constructor passes its path as a string literal. If these disagree, BoardTexture just returns nullptr for the mismatched name, so a drift would probably show up only as an untextured particle. I'll put one constexpr std::array in the particle header, in the board's loading order: sparks first, then shards 1 to 5. Shard image N then sits at index N, which lets Burst index it directly. The board includes that header and takes its array size from the list, so the count lives in one place.

The edge case is the bounds check. It was image in 1..5 with an image − 1 lookup. It becomes 1 ≤ image < size(), looked up by image. Image 0 must still give no texture and must never map to the sparks entry. A test should pin that down: image 0 and image 6 give a null texture, 1 and 5 resolve to shard1 and shard5, and the board's TextureNamed finds every name in the shared list.